Programs written against the real Windows API do not build on top of this compatibility header. They use names that real Windows defines and the header does not yet have. These include the thick window frame style and its border metrics, virtual keys such as Backspace, Tab, Shift, Ctrl, Alt, Delete and the F-keys, and warning and information message box icons. They also include the WM_CREATE creation data, more file creation modes, many common error codes, and the UTF-8 code page. These names should exist with the same values Windows uses, so such code compiles and behaves as it does on Windows.

This header stands in for the Windows headers. It holds the constants, structures and function declarations the rest of the code builds against, and it only has what has been needed so far. There is WS_CAPTION and WS_SYSMENU but no resizable frame style. For metrics it has the caption and dialog-frame indexes but no border or resizable-frame ones. Among virtual keys it has only Return, Escape, Space and the arrows. Message boxes have just MB_ICONERROR. Files can only be opened with CREATE_ALWAYS or OPEN_EXISTING. There are a handful of error codes, and only CP_ACP as a code page. Ordinary Win32 code reaches past all of these quickly.

The values have to match real Windows exactly. Callers compare GetLastError results, pass code pages through, and switch on virtual-key codes, so any private numbering would quietly break them. I take each number from the Windows definitions. I keep them in the existing groups and add short notes where a reader might stumble. Digits and letters need no constants of their own, because they are their own key codes. VK_F1 starts a run through F12. ERROR_FILE_INVALID is what mapping an empty file reports. One option is to let each program define what it is missing, perhaps behind #ifndef guards. That spreads copies of magic numbers around, and the copies can disagree. The header is the one place that plays the role of windows.h, so the names belong here.

CREATESTRUCTA needs care. Code reads it by casting WM_CREATE's lParam, so the field order has to be the Windows order, with cy before cx and y before x, along with the style, name, class and extended-style fields. Whether window creation actually sends WM_CREATE with a pointer to a filled-in struct still needs a look. Declaring the type alone only makes that code compile.

Several additions depend on the implementation behind them. GetSystemMetrics should return sensible values for SM_CXBORDER, SM_CYBORDER, SM_CXFRAME and SM_CYFRAME, and not zero or a failure. CreateFileA has to honour CREATE_NEW and report ERROR_FILE_EXISTS when the file already exists. It also has to honour OPEN_ALWAYS and TRUNCATE_EXISTING with their Windows meanings. I add a comment next to CP_UTF8 saying this system's ANSI code page is UTF-8, so CP_ACP and CP_UTF8 convert alike. WideCharToMultiByte probably needs checking to make sure it accepts 65001 and does not reject it as an unknown page. The message box code should at least accept the new icon flags.

Some of the error codes are only there so callers can compare against them. Any real producers should be checked to see whether they set these codes where Windows would. For example, registering a class twice should give ERROR_CLASS_ALREADY_EXISTS, and creating a window from an unknown class should give ERROR_CANNOT_FIND_WND_CLASS. A mismatch there is easy to miss, because code compiles either way.

Tests should pin down the new behaviour, not the numbers alone. CREATE_NEW should fail on an existing file with ERROR_FILE_EXISTS, TRUNCATE_EXISTING should empty a file, and OPEN_ALWAYS should create a file only when it is missing. WM_CREATE should deliver a CREATESTRUCTA whose fields match the CreateWindowExA arguments. The new metrics indexes should return positive values. CP_UTF8 conversion should produce the same bytes as CP_ACP. The key constants can be driven through SetKeyDown, or through posted key messages from the new idle hook, so that a modifier such as VK_SHIFT or VK_CONTROL reads back as pressed.